The test helper that scripts UI answers swallows every message box: it returns a canned answer without any box ever appearing. Tests therefore cannot catch bugs in how the real box is parented, how it takes and gives back window activation, or what the code does when the window beneath becomes active again later. Tests need a way to let boxes come up for real and be answered as a user would, while the messages are still recorded.

Right now the UiScript constructor installs a message handler through ui::setMessageHandler. The handler records the message and returns the next queued answer, or else the first of Ok, No or Cancel that the box offers. Because the handler intercepts the box, no QMessageBox is ever built, so the code that chooses a parent for the box and the activation that returns afterwards never run under test. I plan to move the answer selection into nextAnswer so both paths share it. I will add showBoxes, which clears the handler and starts a QTimer that polls for the active modal QMessageBox. The poll acts only once that box is the active window, as a user would. If that never happens, it gives up after 1000 polls and reports a failure, so the test does not hang.

The polling code rebuilds a ui::Message from the box's text, title, icon and buttons so that `messages` still fills as it did before. It presses Return only when the answer is Ok and the box has no default button or its default is the Ok button. Otherwise it clicks the chosen button. Once the box has closed, it schedules showActive on the window beneath, because the desktop hands activation back late, after the code that showed the box has moved on. The timer is stored in a unique_ptr and reset in the destructor, before the handlers are cleared. Tests should pin down that the answers are honoured, that the window beneath becomes active again afterwards, and that `messages` is still recorded.